blockmeter-report does not reject two odd command lines. One passes --alpha without --compare. The other names standard input ("-") twice with --compare. Both should fail with exit status 2 and a clear one-line message, and no report should be written, so users are not misled.

The e2e table in report_e2e already checks that a missing BASE/NEW pair or an --alpha of 1 under --compare gives exit 2 with a prefixed message. Two mistakes are still not caught. First, giving --alpha to a plain report probably parses and is then silently dropped. Second, "--compare - -" asks to read standard input twice, which cannot work: the second read would see an empty stream. The error should come from checking the arguments before any input is read, not from a failure in the middle of parsing. I would raise "--alpha is for --compare alone" once parsing finds --alpha without --compare. The duplicate-stdin check should count "-" across every input, BASE included, so it fires no matter which position the dash is in. That check probably belongs in the argument validator that already handles "the output is an input".

The tests should pin down the exact stderr text, including the trailing newline, and exit code 2. The stdin case feeds an empty string as input. That shows the rejection happens before any read. Otherwise it might look like an empty-file error.